In the expanded list, a session row shows only the agent, its state, folder, running time, tools and context. When an agent stops to wait for me, has finished, or was denied, the row gives no sign of that and does not show what the agent last said. Nothing in the row takes me to the session's terminal, so I have to hunt for it by hand. Each row should show the attention state and the agent's last message while it waits or has finished. Clicking a row should take me to that session's terminal.

Today SessionRow builds a card with the sprite, the name, a StatusChip set from the session's sprite kind, and an elided folder line. On the right are the numbers: running time, tools and context. refresh() copies these fields from the session through a QPointer, because the store may drop the session before the list catches up. The row ignores mouse input. It never shows Session::attention() or agentMessage(), so a session that is waiting for me looks the same as a busy one.

I'll add a second elided caption under the folder, in Palette::text2() rather than the folder's text3(), holding the agent's message. It stays hidden unless attention is not none and the message is non-empty, so rows for running sessions keep their height. I'll pass attention to the chip through a new setAttention, and the chip then shows the attention label and colour instead of the kind. The row itself becomes clickable and emits a plain clicked() signal. I won't let the row call a terminal action directly. The list can map that signal to the session, ExpandedPane owns the action callback, and the pane can also show a failure notice, so the row stays free of that wiring. I'll emit only on a left-button release whose position is still inside rect(), so a press that drags off the row does nothing. The base mouseReleaseEvent still runs first. A pointing cursor and a "Go to terminal" tooltip make the click discoverable.

SessionList has to forward clicked() as goToTerminal(session), and it needs a look to make sure it resolves the session at click time, since the row's session can vanish. Tests should check three things: the message label shows only for a non-none attention with text, the chip text follows attention, and a left release inside the row emits clicked() while a right button or a release outside does not.